The bitmap loader that reads plain 24-bit files itself should give the same result as Qt's image reader for any header, including absurd ones. A header can claim a width and a height near two billion each. The loader's size check multiplies them in a way that can wrap around, so such a file may get past the check instead of being refused the way Qt refuses it. Such headers should be refused. The test suite should cover a header with both sides at the largest int.

Today plainBitmap computes the stride, then refuses the header when qint64(width) * rows * 4 exceeds MostBytes or when the file is shorter than offset + stride * rows. Both width and rows can be close to 2^31. Their product times four can go past the range of qint64, so the comparison can wrap and let a header through that should have failed. The later stride * rows can wrap the same way. One fix would be to reorder the multiplication. The simpler and clearer fix is to bound each side on its own against MostBytes / 4 before multiplying at all. Then width * rows, with both factors already small, cannot wrap. I keep the file-size check, but move the stride computation after the new bound, where stride * rows is also known to fit.

The test bitmapsAsTheImageReaderHasThem fixes the width at 5 and computes the pixel byte count as an int. I need a header whose width and height are both INT_MAX, so the width becomes a fifth column of the data table. All existing rows get 5 there, which keeps their behaviour. The new row, "sides no picture has", puts INT_MAX in both. The byte count then has to be computed in qint64, or the test itself would wrap.

The test cannot write gigabytes of pixels. So when the claimed size is over 1 << 20, it writes a header with no pixel data at all. That still exercises the path I care about, because the header must be rejected on its dimensions alone, and Qt's reader should also fail on it. The row pins down that the loader and Qt's reader agree on such a file rather than the loader producing something.